The simulated-run test for the sample image only confirms that the tool exits cleanly, prints its banner and opens as many handles as it closes. It never checks that an update actually happened, so a run that writes the wrong bytes, identifies the target more than once, or skips the success message would still pass. The test should prove a complete, correct update of the sample image end to end.

Right now the test loads the sample image text, writes it into a temp folder as quillstrand_v1.2.kit and runs the simulator with a virtual clock. It checks the exit status, the banner prefix, that a report came back, that opened and closed counts match for inputs and outputs, and that no headers were prepared. Balanced counts say nothing about whether the flash ends up holding the image. Two opens paired with two closes would pass, and so would an empty flash.

I want the test to pin down the outcome. It should check that the console contains the final progress line followed by the success message. It should compare the reported flash with the image bytes. It should require exactly one identify request and exactly one open and one close on each side. For the flash comparison I parse the same text the test wrote, reading whitespace-separated hex items into bytes. That way the expected value comes from the input, not from a second hard-coded copy, and it needs a string-stream include. This assumes the sample file really is whitespace-separated hex. If it has comments or other tokens, std::stoul would throw, so I should check that before relying on it. Searching the console with find instead of matching it exactly keeps the test tolerant of earlier progress updates. The test name changes to say what it now proves. The report probably needs to expose the flash contents and an identify counter, and I still need to check that the harness provides both.